This header pulls in recordfile/recordfile.h only because locationFields takes a RecordFolders, so anything using the record text helpers depends on the whole record file layer. The helper should take just the two folder paths it needs. The header should then stop depending on that layer.

Today locationFields in this header takes a const RecordFolders&. That is the only reason the header includes recordfile/recordfile.h. The body only reads folders.record and folders.base, the folder the animation is written into and the folder its rows without a location of their own are found from. So the whole struct, and the dependency on the record file layer, is more than it needs. I'll have it take recordFolder and baseFolder as two const QString& and drop the include. Moving RecordFolders into a lower header is the other option, but that keeps a type coupling the helper doesn't need.

In the implementation, I'll bind a small local struct holding record and base references to the parameters. That leaves the existing folders.record and folders.base uses untouched. The caller in encodeAnimationRecord passes folders.record and folders.base. I should check that nothing else calls the old signature. I also need to check that nothing relied on this header to bring in recordfile.h through the include. The doc comment should now describe the two folders and still point to RecordFolders in recordfile.h. Output should not change. Tests should confirm that the locations fields still come out the same, with an empty recordFolder and with a filled one.